When a host instantiates the LV2 plugin at a sample rate the filters cannot be designed at (zero, negative, or non-finite after conversion to float), we still get an instance, and it is silent. Instantiation should fail instead, so the host sees a clear failure rather than a mute plugin.

Right now instantiate allocates an Instance, stores dsp::F(rate) into self->rate without looking at it, seeds the applied parameter values from their defaults and returns the handle. If the host hands over 0, a negative rate, NaN or infinity, or a double too large to fit in a float, the stored rate is unusable. Filter design against it then probably yields nothing audible, and the host has no way to tell that the instance is broken. LV2 lets instantiate return nullptr, and that is the honest signal.

I convert first with dsp::F and check the float, not the original double, because the float is what gets stored and a huge finite double can become infinity. The check rejects anything non-finite or not above zero. It runs before the allocation, so a rejected rate leaks nothing. Adding cmath covers std::isfinite. Tests should cover 0, a negative rate, NaN, infinity and a double above float range, all expecting nullptr, and a normal rate such as 48000, which must still give a working instance.